When the user clicks twice, quickly, between two frames, for example on "File" and then on "New Project", the editor does register two clicks, one on each of the next two frames. But each click is handled at wherever the cursor is when the frame runs, not where the button went down. Fast clicks therefore land in the wrong place, such as on empty canvas instead of the menu item. Each recorded press or release should keep the cursor position at the moment it happened, so that a click acts where the user made it.

Today the window layer records each key or button change in order. TakeKeyTransition hands it back through two optional out-parameters: `down`, and the modifier bits held at that moment. Cinput's UpdateButton replays these transitions so that two quick clicks give a click on each of the next two frames. GetPos, however, always reads GetCursorScreenPos. So the count and order of clicks are kept, but their place is lost. By the time the frame runs, the cursor may be far from where the button went down. That is the bug to fix.

The fix is to capture the cursor in RecordKey when the transition is stored, so each transition carries it. I could add a third out-pointer to TakeKeyTransition. But the function already returns a piece-by-piece copy of an internal record, and callers would keep growing null arguments. Instead I'll move the transition record into the public header as KeyTransition, with the key, down, the modifiers and a cursor in screen pixels. TakeKeyTransition then fills one of those, which makes the wrapper trivial. The transition argument stays optional, so passing null should still just drop one. This is probably forwarded by TakeTransition; I need to confirm it tolerates null. Every caller changes: Cinput's UpdateButton and TakeKeyPress, and the layer tests. SetHeadlessKey should record at the cursor's current headless position, and its comment should say so.

In Cinput, UpdateButton returns whether a press fired and where it was. Only the left button's place is kept, in leftClickAt, with leftClickPlaced reset on every Update. GetPos returns that place during a left-click frame and the live cursor otherwise. When no click fires, the fallback still uses the held state now, with no recorded place, so the live cursor remains correct there. Middle and right clicks get the place too, but I drop it for now.

In the layer test I'll move the cursor and press Shift before releasing A. Then I'll check that the earlier press still reports modifiers 0 and that the release reports kModShift plus the client-offset cursor. The existing 1024-entry cap test still applies. A Cinput test should click "File", then "New Project", then move to 300,300. It should expect GetPos to give 14,8, then 20,24, then 300,300 over three frames.